When the usage-statistics component creates a new installation identifier, it logs the "Writing Application's UUID to Settings" message and the identifier together on one line. Log filters that look for the fixed message cannot match it exactly. The message should stand on its own line, with the identifier on a separate "Application's UUID:" line. The header should also stop exposing QSettings in its private signatures.

Today `startStatistics` opens one QSettings and reads through it. It checks for the UUID key, reads the value and hands the same object to `readSettingsLastUpdatedDateTime`. `createAndStoreUuid` does three things at once: it generates the identifier, logs it on the same line as the "Writing…" message, and writes and syncs through `syncSettings(settings, what)`. Because of that mix, the message and the id cannot be logged separately without touching storage. I want the settings work split into small helpers that each open their own QSettings from the organization and application names: an existence check, a UUID read, a pure static generator, a UUID write, and a raw "LastUpdated" string read. A single `writeToSettings(key, value)` sets the value and logs an error when it could not be written, probably syncing as `syncSettings` did. With no reference parameters left, the forward declaration of QSettings can go.

`startStatistics` must compute existence once and reuse it. That keeps the warning for a stored but empty id distinct from the debug line for a missing one. The "LastUpdated" parsing stays as it is, including treating a time without an offset as UTC. The test should capture the log. It should check that the write message ends its line and that the id line appears exactly once, and only when an id was created. It should also check that a second start on the same day skips the report only after a success. A row that keeps failing needs a long retry interval so its retry does not fire during the row.